Two settings in the [General] section are not handled well today. An UploadURL longer than the stored value limit is quietly shortened, so uploads can go to the wrong address and nobody is told. There is also no way to turn off certificate checking when a server uses a self-signed certificate. The schedule check should warn about a shortened UploadURL and should report when certificate checking is off.

Today uploadUrl returns storedValue for UploadURL, and that value is probably capped at MaxValueLength. Nothing reports how much is dropped, so the new checkGeneral in the schedule check cannot warn about it. I am adding uploadUrlCut. It reads the raw value through ini.value, trims it with trimSpaces as storedValue probably does, and counts code points with toUcs4 so the result matches a limit counted in characters. It returns the overflow, clamped at zero. Returning a count means the warning can say exactly how many characters are lost, and zero makes the check's if-condition false.

InsecureTLS is a new [General] key. It has to go into generalKeys, or reportIgnored will probably list it as unknown. In uploadOptions I parse it with wholeNumber, defaulting to 0 with a maximum of 1, and only the value 1 turns it on, so stray values leave checking on. The UploadOptions struct needs the insecureTls field, and the uploader still needs a look so that it honours the flag. Tests should cover a URL exactly at the limit, giving a cut of 0, and one past it counted in non-ASCII characters. They should also check that InsecureTLS=1 sets report.insecureTls and that other values leave it false.